The sequence number a heartbeat reply echoes goes into the user message list and the warning log unchanged. A line break in it could forge extra messages, and a very long one could hide the messages after it. It should be flattened to one line and capped, the same way this file already treats outside text.

In this file UserMessageText already replaces '\n' and '\r' with blanks. If the text is longer than kMaxUserMessageBytes, it cuts at kMaxUserMessageBytes - 3, steps back so the cut does not land inside a UTF-8 character, and appends "...". The heartbeat code has no equivalent: a 401 reply's reply.SeqNum is concatenated straight into InsertMessage and into the mismatch warning. Rather than copy the loop, I'm moving it into util as OneLine(s, maxBytes) and making UserMessageText a thin call to it with the same limit. The heartbeat code can then call OneLine with its own much smaller cap of 64 bytes, since a sequence number is only a few digits.

Once the helper is general, a maxBytes below 3 would underflow the subtraction, so the cut clamps to 0. Tests should pin down that CR and LF become spaces, that text at exactly the limit passes through unchanged, that a cut never splits a multibyte character, that the result ends in "...", and that a tiny maxBytes does not crash.